The journal's time field always converts the given time to the machine's local zone. As a result, its tests only work if they change the process TZ environment variable. The field should write the time it is given, in that time's own offset, still never as "Z". Entries made from currentDateTime() should still come out in local time.

Right now Journal::timeField calls toLocalTime() on the QDateTime it receives, takes offsetFromUtc() from that converted value, and formats it. The offset in the output therefore belongs to the host, not to the caller. A test can only check a +08:00 or -03:30 result by setting TZ around the call and restoring it afterwards, and that is fragile. Callers already pass currentDateTime(), which is local, so the conversion adds nothing for them. I'll drop it and use `at` directly for both the offset and the formatted text.

Edge cases: a UTC time parsed from "Z" has offset 0, and the sign test `offset < 0` still writes "+00:00", never "Z". A half-hour offset such as -03:30 still splits into hours and minutes correctly from the absolute value. The header comments should say that the field keeps the time's own offset. The tests should round-trip strings with fixed offsets and map a "Z" input to "+00:00". They should also check that currentDateTime() reads back with the same offset and the same epoch seconds. The TZ-switching helper can then go.